The WorkedExample resource-list test caps the server's accepted connections at 16. Lookups in flight can now number up to 64, so a correct run can fail the test. The bound should match the real concurrency while still catching one client per camera.

Today WorkedExample checks that AcceptedConnections() is at most 16. The reasoning behind it is that one client serves the whole call. Connections should therefore track the lookups in flight, plus the odd extra one when the library returns a finished connection to its pool just after the next request starts. Now the window adapts up to 64, so a run that is behaving well can open more than 16 connections and fail.

I will raise the bound to 64 and reword the comment to say that the window adapts up to that size. I will keep the point about the occasional extra pooled connection. The byte-equality check on the reply stays as it is. One thing still needs a look: is 64 truly the window's ceiling in the lookup code? I also need to check whether the camera count in this example is well above 64. If it is not, the assertion no longer tells "one client per window" apart from "one client per camera", and the fixture would need more cameras for the test to keep its meaning.